When the contact import window opens a spreadsheet, it says nothing about trouble the reader found, such as formulas it could not compute. The clerk should see those notes next to the row count. Also, when a sheet holds more rows than the import cap, the log's "本次任务数据共有" total counts only the rows that were read. It should count the sheet's real total.

The import window keeps only r.sheet from the reader's result, in both openFile and sheetChosen. readHeader then shows "数据行：" with usedRows() minus one. The reader now returns a list of warnings, and the sheet can report a totalRows past maxRows. The window ignores both. I'll store r.warnings in a member, set wherever m_sheet is set so that switching worksheets refreshes it. readHeader appends the warnings, joined with "；", only when there are any, so a clean file's label stays as it was. The matching window gets the same suffix on its status text.

For the total, ContactImport::run works out dataRows from rows.size(), but the window reads only up to the cap plus one. I'll pass the sheet's used rows through Options as usedRows and take the larger of that and rows.size(). Options defaults usedRows to 0, so callers that don't set it behave as before. A test should run with 6001 rows and usedRows 7001, then check that run still reports the cap and that the log's Total says 7000 rows.